Script-wide commands such as Replace All, importing translations from a PO file and filling repeated strings write straight to files on disk, not just to the block in the Text Editor. Only the editor's part can be undone, with Ctrl+Z. If the files on disk come out wrong, the user has no way back short of their own backups. I want an undo for these commands, reachable from the Edit menu and naming the command it would undo. It should put the other files back as they were before the command. It should leave a file alone if it has changed since the command wrote it, and tell the user which files were restored and which were left.

Today WriteImport, which serves both the PO import and the fill of repeats, does two things. It applies the current block's file to the Text Editor as one replaceRanges edit. It writes every other file with WriteFileAtomic and names each failure in the report. Nothing records what a file held before it was overwritten, so nothing can be put back. After writing, it walks blocks against plan.files to recount progress, calls onProgress and tells the similar panel that files may have changed. ReplaceAll ends with almost the same loop.

To make an undo possible, I need to read each file before overwriting it. Before WriteFileAtomic I call ReadWholeFile. I record the path, the old contents and a hash of the new text in a FilesChange labelled with a caption that users will recognise. For that, WriteImport takes a new `what` argument, and its callers pass kImportCaption or kFillCaption. A file that did not exist yet gets no old contents, so the undo can remove it rather than restore it. A file that fails to write is not recorded, since there is nothing to undo there. The editor's file is only noted as editorFile, because Ctrl+Z already covers it. The hash of what was written is what lets the undo check that the file still holds exactly that, so it can skip a file changed since.

I could have copied the recount loop again. Instead I move it into FilesWritten, which takes change.paths(), and both WriteImport and ReplaceAll use it. Then Remember pushes the change and refreshes the Edit menu item. One difference from today: the old loop in WriteImport skipped CurrentFile() by comparing against each plan entry. FilesWritten skips it per block, which should amount to the same thing.

Other pieces have to move with this. ReplaceAll needs the before and after contents from its FileReplaced results. BlockShown must clear the stored changes when the script changes, because the paths no longer belong to the shown blocks. The new undo routine must handle the file the editor now shows by restoring it through the editor rather than writing to disk.

A test should pin down several things. After an import, the file on disk is restored to its earlier bytes. A file the import created is removed. A file edited after the import is left alone and named in the report. The current editor file never goes into files. A write failure leaves no undo entry for that file. The menu caption names the latest command.